The test helper that wraps pixel storage in a host world does not compile against the effect SDK's headers, which type the world's data pointer as an 8-bit pixel pointer and give world flags their own type. It should build cleanly with them and address pixels exactly as before.

HostImage builds its world through host_side::MakeWorld and picks the flags with a ternary of a bare 0 against PF_WorldFlag_DEEP. That expression's type is not PF_WorldFlags, so under the SDK's own typedefs it probably no longer converts implicitly. Pixel() static_casts world.data to std::byte*. That worked while data was a void pointer, but under the headers data is PF_PixelPtr, and a static_cast between unrelated object pointer types is ill-formed. I fix both spots in place and leave MakeWorld's signature alone. Each ternary arm becomes an explicit PF_WorldFlags value, and the data pointer is read through reinterpret_cast to bytes. The pointer's static type says 8-bit, but deep worlds hold 16-bit pixels, so byte arithmetic with rowbytes and bpp_ remains the only correct way to step through them.

The same two patterns recur elsewhere: in the other image helper, in the renderer's deep flag, in MakeWorld's own assignment to data, and in a command-table test. They need the same treatment. A test should check that Pixel returns the same addresses for both depths, including bottom-up images with negative rowbytes where row 0 sits at the end of storage.